The compiled extension module gives no way to ask which version of the package is installed. Users and bug reports need to see it at runtime, as the usual `__version__` attribute on the module. Its value should match the package's own version string rather than a hand-copied one.

This file builds the extension module. It holds the columnarize docstring and `add_function`, which catches C++ exceptions, turns them into Python errors through `raise_current_exception`, and returns -1. The module's exec step probably still calls `make_interned_names` and `add_function` from elsewhere, and nothing sets a version attribute. I want a single `execute(m, function)` here. It runs both of those steps and then adds `__version__` with `PyModule_AddStringConstant`. If `PyModule_AddStringConstant` fails it calls `ensure_exception_set` and returns -1, so an error is set. The exec slot, or whatever calls the pieces now, has to switch to `execute`. That still needs checking.

I don't want to hardcode the string in C++, because it would drift from the packaging metadata. Instead the build passes the version in as `TC_VERSION`, a string literal. A `#error` stops a build that forgets to define it, so it can't fall back silently. The build configuration must define it, and that still needs a look. A test should import the module and check that `__version__` equals the installed distribution's version.